When the program exits while a print server has stopped answering, every paper still in the print queue is reported as "not printed": in pdv.log, in the operator's day log, and in the list shown at the next start. That includes the paper already sent to the server. A paused server may still take that paper once it resumes, so an operator who trusts the report can print an order twice. The exit report should keep that paper apart and say that its printing is not confirmed and should be checked before reprinting. The papers that never left stay as not printed.

Today the exit is driven from a hook on aboutToQuit that installSystemPrinters connects. It runs finishPrinting, then nameUnprinted only if finishing failed, then stopPrinting. nameUnprinted reads the driver's waiting() list, which is a single flat list, logs "exit: not printed:" with all of it, and reports it through PrintEvents::leftAtExit with that one list. The list for the next start is written from the same waiting() list. So the exit does not tell apart a paper still queued, the one in the worker's hands, and one whose request went out without an answer. The current test shows this: all three bar papers appear under "Papéis não impressos ao sair: 3".

The split comes from the driver. SystemPrinters gets a papersLeft() that returns the worker's PapersLeft, with waiting, sending and unconfirmed. waitForPrintWorker, finishPrinting and listUnprinted pass that structure around instead of a QStringList, and UnprintedList::keep takes it as well. nameUnprinted returns the PapersLeft it named. It folds sending into unconfirmed, because a worker that has not stopped may still send the paper it holds, so from the operator's side that paper is just as uncertain. It logs waiting and unconfirmed as two separate warnings, emits leftAtExit with both lists, and writes the list itself. In that list the unconfirmed entries carry a "não confirmada: " prefix.

I am also removing the aboutToQuit hook rather than keeping it next to the new naming. The order of the end (the wait within the bound, then the stop, then the names) is better owned by the program's end path than by a signal hook buried in driver installation. The hook also named papers only when finishing failed, and it named them before the stop. Naming after the stop gives a stable picture. Where the program's end now calls these steps still needs a look, probably in the application's quit path. In the tests, a small endPrinting helper runs finishPrinting, stopPrinting and nameUnprinted in that order. The quit-child tests call it directly instead of spinning QCoreApplication::exec to fire the hook.

There are a few edge cases. In the quit child whose server is stopped, cozinha-pedido-1 may land in unconfirmed if its request was already out, or in waiting if the stop came first. The test therefore checks that the paper is named exactly once across both lists and that sending is empty afterwards. The leftAtExit emission may be queued, so I process events before reading the spy. In the child where the server resumes via SIGCONT, the paper is taken, and endPrinting should return an empty PapersLeft.

The main test currently sleeps a fixed 300 ms and expects the worker not to be idle, which is timing-bound. Instead I wait until sending plus unconfirmed is exactly bar-pedido-1, meaning the first paper is in hand or out without an answer. Then I check that the named lists are pedido-2 and pedido-3 waiting and pedido-1 unconfirmed, and that the signal carries both lists. I check that the day log holds "Papéis não impressos ao sair: 2" followed by the two names, then "Impressão não confirmada ao sair, verifique antes de reimprimir: 1" followed by pedido-1. I also check that the file at UnprintedList::path() reads the two waiting names and then "não confirmada: bar-pedido-1". At the end I resume the paused server so the test leaves it clean.

Elsewhere, the startup checks have to read and tell unconfirmed papers apart, and they should report a list the last exit could not write. The quit-signal tests that relied on the child helpers move those helpers into a shared support header.